In the preset grid, each cell draws the preset name and author at fixed point sizes, and long text simply spills or clips against the cell edges and grid lines. There is no way to see the full name, author, category or bank/preset position of a cell without opening an editor, and cells matched by a search are not visibly marked. The grid should scale its text with a configurable factor, cut off overlong text cleanly with an ellipsis, show a hover tooltip with the full details, and outline cells that match the current search.

Right now MultiDelegate::paint translates to the cell's top-left and draws the name in bold Arial 10. It draws the author in Arial 8 at a fixed 14-pixel offset. Both use drawText with rects spanning the cell's full width and AlignHCenter | AlignTop, and the strings go in unmodified. A long name therefore gets clipped arbitrarily, or runs right up to the grid lines. The hard-coded point sizes and offset also mean the grid cannot grow or shrink its text. Finally, nothing in the delegate knows about search results or the underlying records, so it can neither mark matches nor offer details on hover.

For the text, I elide both strings with the painter's current fontMetrics, using Qt::ElideRight. The width I elide to is the cell width minus a small margin on each side, so the ellipsis stays off the grid line. That width is clamped at zero with std::max, because very narrow columns could otherwise make it negative. The fonts become Arial with setPointSizeF driven by a fontScale member, and the author's vertical offset scales as qRound(14 * fontScale), so the second line keeps its place as the first line grows. Eliding has to happen after setFont, because the metrics must match the font actually used.

Search marking reads an optional searchMarks pointer, a SelectionMask queried with isSelected(column, row). Column is the bank and row is the preset, which matches how the grid is laid out. When a cell is set, I draw a 3-pixel orange outline with no brush, inset by 1.5 so the thick pen lands fully inside the cell. It is drawn before painter->restore(), while the translation is still in effect. A null searchMarks simply means no marks are drawn.

For tooltips, I override helpEvent rather than return Qt::ToolTipRole from the model. The reason is that the tooltip should read straight from the BankStore. A rename or a dropped preset then shows up immediately, even before the cell text is rebuilt. The override falls back to QStyledItemDelegate when the event is not a ToolTip, when presets is null, when the index is invalid, or when BankStore::validIndex rejects the column/row. A static toolTip(record, bank, preset) builds the text. It has a bold name, the author only if non-empty, the category name from categoryFor, and a one-based "Bank N · preset M" line. Every piece of user text is HTML-escaped, since the tooltip renders as rich text. The whole thing is wrapped in white-space:pre, so spaces the user typed survive and lines do not wrap.

Other parts of the project need attention too. The header needs the fontScale, searchMarks and presets members, plus the helpEvent and toolTip declarations. Whoever owns the view must then set those members: the store, the search mask, and probably a scale coming from settings. Because the delegate does not repaint by itself, the view must also be updated whenever the search mask changes.

Tests should check that toolTip escapes markup in names and authors, and that it leaves out the author line when the author is empty. They should also check that bank and preset numbers come out one-based. For helpEvent, I would check that an out-of-range index defers to the base class instead of dereferencing the store. For painting, any scale should keep the author line below the name, and the elided text should stay within the margin-adjusted width.